The C++ sources do not follow one formatting style. One-line helpers such as the error builders, `systemText`, `limitText` and small wrappers are spread over four lines each. Some long error-message lines run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. The whole tree should follow one automatic style: short functions and empty constructors on a single line, and overlong statements wrapped the same way everywhere. That makes diffs quieter and keeps reviews about content. Behaviour must not change.

Today the file's tiny helpers each take a brace pair on separate lines: `failure`, `systemFailure`, `limitText`, `systemText`, the `int` overload of `fileError` and `reportOversizeWritesAsErrors`. The `ScratchFile` constructor puts its initializer list on its own line with an empty body below it. Other sources have the same pattern, for example `encoded`, `reason`, `sameFile`, `quoted`, `megabytes`, `packDamaged` and `packRefused`. Some error throws there, such as the `packRefused` calls in `checkedName`, run over the line width. Others, such as the `QFile::setPermissions` call, are wrapped in a hand-made shape. The cause is that the formatter settings and the code have drifted apart, so every hand edit picks a different layout.

I want to set the style once and reformat the whole tree in a single mechanical pass rather than tidy files by hand, because hand tidying would drift again. The settings I want put short functions and empty-bodied constructors on one line. They also break long single-argument calls after the opening parenthesis, so the string literal starts a fresh indented line. The nested ternary in `tryPhp` gets re-aligned as a side effect. That is acceptable, but I still check that its grouping reads as before. Multi-statement functions such as `writeScratch` and `~ScratchFile` keep their block form.

Nothing semantic may change. Every message string, argument order and the `SIGXFSZ` handling stay exactly as they are, so I review the output for tokens only, not layout. Files beyond these need the same pass, so I run it over the whole project at once. The existing tests should pass untouched. To pin the style down, a check that runs the formatter in dry-run mode and fails on any difference would keep new code from drifting.